When the configurator is installed system-wide, its program folder is read-only, so it runs from a per-user data folder. That folder only lists the languages the user has there. The languages installed with the program are ignored, so a fresh user sees only the built-in texts. The options dialog should offer the installed languages and the user's own together in one list. Where both folders have the same language, the user's copy should win. Nothing should ever be written into the installed folder.

Right now the main window takes only a data folder. It builds ProgramFolders from that folder and loads the string table from the one Language_Dir, so the language files installed with the program are never read. The start-up code is gaining a shared folder beside the data folder, and the main window constructor and createWindows now pass it through to ProgramFolders. The string table should load from languageFolders(), an ordered list, and not from a single folder. I am passing the list rather than copying the installed files into the user folder on first start. Copying would go stale after an upgrade and would hide which copy is the user's. shipDefaultFlag and createMissing still act only on the data Language_Dir, so the installed folder stays untouched.

The test in this file should pin the behaviour from the user's side. English and Italiano are installed in the shared folder. Italiano and Deutsch are in the data folder, with the data Italiano holding a different text, and the settings choose Italiano. The main window must show the user's text, "Mia", not the installed "Nuova". The shared LANGUAGE folder must still hold exactly its two files afterwards, so no flag or copy gets written there. The options dialog must list Deutsch, English and Italiano once each, sorted and merged. Picking English, which exists only in the installed folder, must relabel Btn_Open and be saved as the language in Tessivor.xml.